With --html, a game with more soldiers than a page can draw ends with status 2. But countoff first reads the whole input to the end, however large it is, and only then refuses. It should stop reading as soon as the input is known to be too big, and the message should no longer claim an exact count it does not have. The help text also says nothing about --html, its limits, or that a game too large for it exits with 2. All of this should be documented.

Today `play` calls `read_roster`, which loops until the reader runs dry and stands every name in the roster. Only then does `first_roster` on the page compare `roster.size()` with the drawing limit, complain with the full count, and throw `TooLargeForAPage`. A huge file given to --html costs all its memory and time just to be turned away. The fix I want is to bound the read. The presentation already knows its own limit, so I ask it through a virtual `most_soldiers()` on `Presentation` and have `read_roster` take a `most` argument.

I read one name past the limit, `most_soldiers() + 1`, so that `first_roster` still sees a roster that is too big and refuses it exactly as before. Then the too-many message can only say the input has more than the limit, not how many it has. In the loop I test the counter before calling the reader, so no name beyond `most` is consumed. The base default has to leave the other presentations unbounded without overflowing when I add one to it, so it returns `SIZE_MAX - 1`. The static constant in `PageGame` currently has the same name as the new method, so I rename it. I also document --html in the help, with its limits of 1000 soldiers and, with --passo, 20000 steps, and add the too-large case to exit status 2.

Tests should pin down four things. Exactly the page limit of names draws normally. One more name exits with 2 and the new message. A very large input is refused without being read in full. Plain text output with many names is unchanged.